The playback control panel logic tests have become bloated and brittle. They pin raw bit values of the control identifiers and the exact meta-type and signal signatures. They spell out button rows one by one, keep near-duplicate duration and position rows, and split one progress-field scenario across two tests. They also run a long cross-thread loop. All this makes the suite slow to read and likely to break on harmless internal changes. I want a smaller suite that tests what the panel visibly does, with less repetition and no loss of behavioural coverage.

Today the logic tests do two kinds of checking. One kind drives the panel and watches the listener: clicks, seeks, drag handling, focus, and setters called from another thread. The other kind pins internals. identifierValues compares several Ctrl constants and the full player mask against literal hex values. metaTypesAreRegisteredByName checks type names and exact signal and slot signature strings. These internal checks fail when the meta-object layout is refactored, even though behaviour stays the same. They also say nothing a caller of the panel relies on. The hex values already show up where they matter, in the OnButtonClick(0x…) strings the listener records, so I am dropping both tests.

The rest is redundancy. buttonClicks_data builds seven rows with identical boilerplate. I will build them from a small table of name and expected call, with one comment saying that "ToEnd" and "ToBegin" step through files. The duration and position data sets each have a "middle" style row that adds nothing beyond zero, the 25-hour saturation row, start and end. progressEditEnterSeeks and progressEditKeepsTextWhileFocused open the same source and focus the same edit, so I will merge them into one progressEdit. That test first checks that SetPosition leaves the user's text alone while the field has focus and that the slider still moves to 9025000. Then it types a time, presses Return, and expects OnSeek(90250000). Merging also puts the Enter path behind the QTRY_VERIFY on focus, which the old Enter test never waited for.

The SetSliderPosition helper only wraps setValue. In positionChangedOutsideSourceIsIgnored I will hold the slider as a QAbstractSlider and call setValue directly, with a note that these are raw slider positions, not times. The edge case in that test has to stay exactly as it is. The bound compares milliseconds with the microsecond duration as plain numbers, so 60000000 is ignored and 50000000 seeks to 500000000.

volumeAndMuteRoundTrip checks that volume and mute reports come back through the listener and that state is handed to a newly bound widget. The handover is probably already covered by rebindingHandsStateOver in the binding tests, which I am tightening in the same pass. I still need to confirm that before deleting it here. The round trip of volume and mute can move into the threaded test, which already calls SetAudioVolume and MuteAudio and expects OnVolumeChanged(30) and OnMuteChanged(true). With that, the VolumeControl include and the SignalSpy on Muted are no longer needed.

settersFromOtherThreadsKeepOrder sends 2000 positions and checks every Seek emission in order. What I actually care about is narrower: calls from a foreign thread must not touch the GUI until the event loop runs, and after that they must all be applied. I will reduce it to one SetPosition of 20000000 between the source and duration setters, using a plain std::thread that is joined before the assertions. Right after the join the total time must still be 0:00:00.001 and the listener must be empty. After QTRY the total must be 0:11:40.001, the slider 2000000, the progress field 0:00:20, and the listener must show volume then mute. This gives up the per-item ordering check across many events. I accept that, because order within one queue is Qt's guarantee, not the panel's.

Beyond the slot declarations, I need to check the includes. <thread> must be present, and QThread, QSignalSpy and <memory> may become unused. The remaining tests should pin the listener call strings, the focus behaviour of the progress field, the millisecond/microsecond bound, slider saturation, and the queued-then-applied contract for cross-thread setters.